The name-registration window makes its own decisions today. It decides when closing must ask first, what a save checks, what Enter in the remarks does, the caption, and how keys behave. None of these can be tested without the Qt window. The decisions should be moved into core code that the window only asks. Then they can be tested directly, and the window only shows and binds.

Right now TFormMSyo carries the rules itself. done() asks before closing unless both kNm1_ and edit2_ are blank. SaveConstruction returns on a blank name and informs when there is no room for another construction name. SaveProduct returns on a missing code, number or remarks and informs when the products are full. EnterInRemarks picks its message from the code and the number. Open() builds the caption by reading the marker state and holder directly from program_.markers. Each of these becomes a call into a new core rules header, and the window switches on the answer: SaveStep, RemarksEnter. The window passes text, not widgets, so blank checks move with the rules. The caption's holder comes from NameRegistration::OtherHolder, which must stay empty when the read-only mode comes from an unreadable file rather than another copy. The header comment of name_registration changes to point to the new home.

Key handling needs the same split. I declare FieldOf, which maps a watched widget to a RegistrationField, and KeyOf, which maps a Qt key to a RegistrationKey. The rules then never see Qt. Tests should cover several cases. Close asks when only one field is filled. A blank name gives kNothing before the capacity check. Full masters give kFull. Remarks Enter with no code selects the construction. The caption names the holder only when another copy holds the masters.